While the credentials keyring is locked, the chat folds that notice into the failed question's error row. A question that failed for some other reason therefore hides the locked notice, yet still gets an "Unlock Keyring" button beside its unrelated error. The locked notice should appear once, below the transcript, with its unlock button only there. Separately, source cards should offer "Open in Messages" only where a Messages app exists, and a link that fails to open should be reported in the chat.

Right now `errorRowText(state, keyringLocked)` returns a failed turn's error first. Only when nothing failed and nothing is sending does it fall back to `keyringLockedText`. `errorRowAction(keyringLocked)` offers the unlock for any row whenever the keyring is locked. So a "Boom" failure hides the lock notice and wears the wrong button. I'll split this in two. `errorRowText(ended)` becomes just the failure under the question that got no answer. A new `keyringRowText(current, keyringLocked)` gives the row below the transcript. It returns nothing while sending or when unlocked, and nothing when the last failure's text is already `keyringLockedText`, so the notice is never said twice. `errorRowAction` takes the row's text and offers the unlock only when that text is the lock notice and the keyring is still locked. I'm comparing against the constant rather than adding a failure kind, because the view model already puts that exact text in the failed state. The test table should cover each state twice, once for the under-question row and once for the below-transcript row, including "Boom" while locked and a question that found the keyring locked.

For sources, `sourceMessagesLink` yields the target's url only when a Messages app is present and the source has a target. `openedThing` names a failed open by scheme, case-insensitively: "the conversation in Messages" or "the link". ChatView needs a failure label, cleared on submit and on each new open.